The dump writer keeps the entire dump in memory and prints nothing until the very end, so a long dump holds a full copy of its output and a dump that fails part way shows nothing of what was already read. The dump should reach the console in pieces as it is produced, and the JSON output must stay byte for byte what nlohmann-json would write. The tests around the writer should keep checking that, and the touched sources should follow the project's formatter layout.

Today `DumpWriter` gathers everything in `out_` and `finish()` hands back one string, which `runDump` prints at the end. I want the writer to take the output stream at construction and pass text on in pieces of about `kPieceBytes`: JSON as it is written, the other formats a stream at a time, because they show a stream's chunk count or choose a stream first. While I am in the JSON escaper, I also want the eight-byte scan to jump straight to the first byte that needs attention on little-endian machines, rather than restarting byte by byte at the start of the word.

In this test file the only edit is layout. The `pieces` vector in `JsonIsWrittenAsNlohmannJsonWritesTheWholeDocument` becomes one entry per line, the way the formatter lays it out, matching the reformatted `switch` in the escaper. The set of pieces, the seed 20261211 and the 2000 rounds all stay as they are. That test matters more now. Its random mix of quotes, backslashes, control bytes, valid and malformed UTF-8 and long ASCII runs puts a byte needing an escape at every offset inside an eight-byte word. That is the case the new skip depends on. `attentionBytes` is exact only in its lowest flagged bit, so the jump must land on that byte and never past it.

I still need to check that `jsonDocumentOf` and any other helper building a `DumpWriter` now pass an output stream, probably a string stream, and read the text from it once `finish()` returns. That matters because `finish()` no longer returns the text. A test that a dump failing half way has already written its earlier pieces could be worth adding, but I'd look first at how the other tests drive `runDump`.